Strokes drawn with a narrow, pressure-sized pen are slower than they should be. Such a pen comes back to a few dozen radii, each at up to 25 fifth-pixel offsets of its centre, which is more disc shapes than are kept now, so shapes keep being pushed out and built again during one stroke. Each small dab also pays the full per-row walk, and the spans of a thin brush make tiles the block's own even where no byte changes. These strokes should run faster while every dab still gives exactly the per-pixel result and the same noted changes.

The shape cache in KeptShape holds at most kKeptShapes, now 128, shapes of radius up to kKeptR5 within kKeptBytes. A pen whose size follows the pressure can use a few dozen radii, and each one can appear at up to 25 fifth-pixel offsets of its centre. That is easily more than 128 keys, so the least recently used shapes are pushed out and the stroke keeps rebuilding shapes it had already built. I am raising the count to 512, so that a stroke which finds all its shapes kept builds none. The byte cap of kKeptBytes stays, and since shapes this small are small, the byte cap should not bind before the count does.

The open-addressed index has to grow with the count. Home takes the top bits of a Fibonacci hash, and shifting by 56 leaves only 8 bits, which can never reach slots above 255. A shift of 54 leaves 10 bits. The static_assert bound moves from 256 to 1024, and kSlots itself must be raised above 512 so that the assert's kKeptShapes < kSlots still holds. I also need to check that Index stays int16_t: positions up to 511 fit, and -1 still marks a free slot.

When a kept shape is found, every row now goes through putRow, which walks from piece to piece. A narrow pen's dab usually lies within one column of tiles, which I test as x0 >> 6 equal to x1 >> 6, so I add a path for that case. I look up the tile with tileAt(tx, ty, false) once per tile row, clip each row to [x0, x1], raise it straight into the tile with MaxIntoPadded, and call NoteChange only over the span that actually rose. The bytes written and the changes noted must match putRow exactly. If a tile is missing, I fall back to putRow for that row, so a tile is made only where a byte rises. Because that call may have just created the tile, I reset seenTy so the next row looks it up again and does not keep using a stale null. A row whose clipped span is empty is skipped before any tile lookup. When the dab crosses a column boundary, the old loop over putRow is still used.

MaxRun has the same waste in another form. It calls NeedChannel for every piece, which probably makes a shared tile the block's own even when the span lies inside the disc just drawn and nothing would change. I read the tile first through the const GetTile. For a horizontal run I check FirstBelow over the n bytes, and for a vertical run I check each row's byte against V. If no byte is below V, I skip the piece. A missing tile holds 0, which is below any V, so it must still go to NeedChannel, and it does, because the skip applies only when GetTile returns a tile.

There are edge cases to keep in mind. The single-column test compares x0 and x1 after they are clipped, so the shift by 6 assumes the tile size is 64. The index into Bytes uses a - qx - row.From, which lines up with the clipped start. Change tracking relies on NoteChange being given the same extents that putRow would give.

The test for pushed-out shapes needs to cover more keys than the cache keeps. I will use 32 radii, each at 25 fifth-pixel offsets in x and y, for 800 keys, and draw each one twice so that it is found the second time, over three rounds. The mask gets taller so the extra rows fit. Every dab must still equal the per-pixel definition.